When a user picks an output or flagging level that is also one of their input levels, the level-conflict dialog needs to list those same levels in the same order. It needs to say what kind of level each one is and offer to drop the clashing level from the input level list. Today the list of levels to check is private to the compose code, so the dialog cannot use it.

Right now `levelsToCheck`, its `CheckedLevel` struct and `levelNumber(const std::string&)` sit in an anonymous namespace in the compose source. `CheckedLevel` carries only a label and the stored level. The dialog must check the same slots in the same order, so I will move these into the compose header rather than copy the slot logic. I am adding a `DialogLevel` kind to each entry so the dialog can name the level without parsing the label: Output for the element output level, Flagging for short segment, dangles and multi-level, and ZeroLength for zero length. That means including the dialog's header, and I should check this does not create an include cycle.

I am also exposing a helper that removes one level from a level list. It runs the list through `checkList` for `ListId::Levels`. If the list is invalid, it returns the list unchanged. If the index is out of range, nothing is reset. Otherwise it clears that bit and returns the compact form, which is empty once the last level is gone. `levelNumber` now takes a `string_view`. The anonymous namespace has to be reopened after the public definitions. Tests should pin down the order and kind of each entry in `levelsToCheck`, the helper's output for an invalid list, an out-of-range level and a last level, and `levelNumber` returning -1 for empty or over-long text.